When a small part of the 640×480 canvas changes, the window still converts and pushes every full row the change touches, even if only a few dozen columns differ. Updates should instead cover only the changed pieces of those rows, in aligned chunks of 32 columns, on both 16- and 24-bit screens at scale 1 and 2. Anything beside or above the change should be left alone. This cuts per-frame work for small changes. The screen test should check this: the block shows the new picture, and nothing outside its pieces of rows gets rewritten.

Today the window test changes a band of 48 full rows, 100 to 147, by inverting every pixel in them. It then expects the screen to show exactly those rows with the new picture and the rest as before. It fills the window's own surface with 0x5A up to the top of the band and checks two bytes there, the very first byte and the last byte before row 100. That proves rows above the band were not written again. It says nothing about columns, because whole-row updates are all the code does now. A change of a few pixels still pays for the entire width.

I want the update to work by pieces of rows: 32-column chunks, aligned to multiples of 32, that the changed region touches. The update code probably needs to track changed columns as well as rows, and to convert and push only those chunks. That work still needs a look where the changed region is recorded and where the surface update rectangles are built. The test must move with it, because a full-row band can no longer tell row-granular updates from chunk-granular ones.

Tracking exact changed pixels is not the goal, so the test should not expect an exact rectangle. The chunks are the unit, and the test should allow that slack. So I change a block of 48 rows by 60 columns, x from 210 to 269. That spans chunks 192–223, 224–255 and 256–287. The block starts and ends inside a chunk, so rounding at both edges gets exercised. The expected screen image copies only columns 210 to 269 of the new canvas into the old picture for rows 100 to 147. The rest of those chunks still holds the old picture, so it reads back unchanged either way.

The interesting edge cases are the pixels just outside the chunks. Column 191 is the last pixel of the chunk before, and column 288 is the first of the chunk after. I check those inside the block's rows, at y 120 and 147, the last changed row. I also keep a check above the block, at (0,0) and at the far right of row 99, so rows above are still covered. For these I now paint 0x5A down to the bottom of the block, to oy + 148·scale rows, rather than only to its top. Marks then also sit beside the block in its own rows.

To address a canvas pixel in the window surface, I need the horizontal offset too, not just oy. So ox comes from the window width minus 640·scale, halved. A small helper reads the first byte of the pixel at (ox + x·scale) in row (oy + y·scale). It uses the surface's BytesPerPixel, so the same test works at 16 and 24 bits and at both scales. At scale 2 it reads the top-left copy of each scaled pixel, which is enough to see whether that pixel was rewritten.

The test should pin down two things. First, the block reads back from the X server as the new picture and everything else as the old one. Second, the marks above the block and beside it, just past its chunks, survive the update. If they survive, the window neither rewrites its surface there nor pushes those pixels to the screen. I rename the test to speak of a changed block, and I reword the header comment to match.